Rows that carry an action in our window lists can only be used with the mouse. Keyboard users cannot Tab to them, and screen readers get nothing meaningful from them. An actionable row should take Tab focus, show a focus ring, activate from the keyboard, and be announced as a button named by its leading text and valued by its trailing text.

Today DSWindowRowShell highlights under the pointer and runs its action on a click anywhere inside the row. A row without an action never highlights. Nothing lets a keyboard user reach the row or fire it, and it presents no role, name or value to assistive tools. I'm giving it a public trigger() that runs the action if there is one. Key handling and any caller can then share one path instead of copying the click logic. The focus, ring and accessibility behaviour gets documented on the class. This follows what DSInfoDot is getting at the same time: a trigger(), Tab focus and a button role when it has a tap.

There are several edge cases. A row without an action must stay unfocusable and must not act as a button, so trigger() has to do nothing there. Session and gap rows reuse the shell with their own content. The name therefore has to come from whatever the leading content reads, and the value from the trailing content, and how to extract those text strings still needs a look. The focus policy probably has to follow whether an action is set, including when the action changes later. Tests should pin down four things. Tab reaches only rows that have an action. A key press or trigger() runs the action exactly once. trigger() does nothing on a row without an action. The accessible role, name and value match the row's leading and trailing text.